A folder whose only content is one subfolder holding one file has the same size and duration as that subfolder and that file. The duplicate search must never report such a chain as duplicates of one another, because a node is not a copy of its own contents. When a real copy exists elsewhere, the outermost node of each chain should pair, and a files-only search should pair the two files.

The duplicate search groups nodes by a key built from their numbers, such as size and duration ("4000|240|"). A chain of Artist, Album and song.mp3 gives all three nodes the same key. Whether the search already avoids pairing a node with an ancestor, or only does so by chance, needs a look at its candidate selection. Either way the rule has to be pinned down: within one chain of single children, only one node can stand for the chain. For the folder search that should be the outermost node, so that a second volume holding only a copy pairs with the first chain's top node and not with the inner folder or file. Choosing the outermost is better than reporting every level, because the inner levels would only repeat the same finding.

The test builds the chain under volume one and checks that the search finds nothing, including when the optional third argument is given. It then adds volume Two with Copy and other.mp3 and expects nodes 2 and 5, the outermost of each chain, from the plain search, and nodes 4 and 7, the two files, when the third argument is 3. The comment ties that case to searching files only. Searching from node 6 leaves only the copy and its own file, which are ancestor and descendant, so the search must report nothing there as well. That case also checks that the starting node does not bring back the ancestor pairing.